The setup program keeps its own settings-record type while the main program already has one, so the copy step and the main program model the same record twice. The installer should use the shared settings record. Its folder window must not clash by name with the main program's settings window.

Right now CopyWindow takes a type_kivini and copy_list looks folders up through kiv_field. The main program already works with SettingsRecord and Folder, and it now reads them from common/settings. I am retiring the setup copy of the record, so CopyWindow's constructor, its member and copy_list all take SettingsRecord. Folder::program_folder and Folder::help_folder replace the kiv_field values. The help images still go below the help folder, and the program file is still copied twice.

Both programs have a class called SeteiWindow, and they will now share headers, so the plain name is ambiguous. I am putting them in separate namespaces, setup:: and gui::, rather than renaming one, because both names match their dialog. Every use has to be qualified. That covers SetupWizard, MainFm::reopen_settings, and the two window tests. This test's make() now passes a default SettingsRecord where it used to pass type_kivini(). It should still build each window. The list-layout test still builds a setup::SeteiWindow.